The thread-local pool of tree blocks is sized from each parse's source length and then trimmed back to a floor by callers after materialization. This is fragile and spread across the code. The pool should keep a fixed bound of free blocks, with no per-parse budgeting and no trimming by callers.

Right now `parse_python_module` calls `detail::set_pool_budget(source.size() * detail::kPoolBytesPerSourceByte)` before it leases buffers. That lets the thread keep roughly a tree's worth of arena blocks, ten bytes per source byte, for the next parse. Then the materializer's `GiveBackMemory` destructor calls `trim_pool(kPoolFloor)` to undo that retention once the tree is dropped. Two places tune the pool in opposite directions. The budget also tracks whatever source was parsed last, so one huge file can set a high retention level, which the materializer then cuts back.

If the pool itself holds no more than a fixed bound, both calls become unnecessary. I drop the budget call and the `block_pool.h` include here, drop `kPoolBytesPerSourceByte` from the internal header, and drop the trim from `GiveBackMemory`. `malloc_trim` still runs after large materializations. `set_pool_budget` and `trim_pool` may have other callers that still need a look. A test should check that the free blocks kept after parsing a large source never exceed the bound, and that small parses still reuse pooled blocks.